When a download finishes, the automatic download no longer recognises it as its own. The file now only gets its final name once it is complete, so it is not the path named when the download starts. The follow-up after an automatic download has to run again whenever that download actually ends with a saved file.

Today AutoDownload stores the path from UsbControl::startDataDownload in downloadFile while it is in Step::Downloading. In downloadEnded it counts the download as its own only if the ended path equals that stored path. UsbControl is moving to writing the recording so that it is complete under its name only at finish, and it reports the last block only after download.finish() succeeds. So the path known at start is probably no longer the one reported at the end, and the comparison quietly fails. Trying to predict the final name here would copy UsbControl's naming rules into this class.

I'd rather keep a downloadStarted flag, set directly on startDataDownload while downloading, and count the end as mine when that flag is set and the ended path is not empty. An empty path stands for a failed or abandoned download, for example DownloadNotSaved after finish() fails. The flag is cleared on every end. Step still returns to Idle either way. The full-disk test can no longer swap the .data file for /dev/full, so it needs a file size limit instead. A test should check that a successful automatic download triggers the follow-up and that a failed save does not.